When a logger writes GGA and RMC coordinates with different precision, the check that the two sentences name the same place is too loose and depends on floating-point noise. Two positions a whole last digit of the coarser text apart can still pair as one place. Only a finer value that cuts or rounds to the coarser one should count as the same place, so that epochs pair reliably.

Right now SamePlaceText treats two coordinate texts as one place when they are equal, or when their parsed numbers differ by less than 10 to the minus the smaller decimal count. That is a fuzzy window around a double difference. Values exactly one coarse digit apart sit right on the boundary, so the outcome depends on how the subtraction rounds, and they can slip under it. I want to keep the intent: the finer text, cut or rounded to the coarser one's decimals, must give the coarser text. I also want to compare exactly. So I scale both numbers by ten to the larger decimal count, round them to whole numbers of the finer last digit, and require the difference to be below ten to the power of the decimal gap. That admits both truncation and rounding but never a full coarse step. I cap the decimal count at 10 so the scale stays within what a double holds exactly, and I trim inside the decimals helper.

The existing precision test still has to pair. I extend its GGA helper with an offset and add a log whose GGA latitudes are 0.001 off the RMC ones. In that log nothing should pair, and the reading should report "  NMEA: RMC First".